Opening a table on a network share can fail with a sharing violation and no explanation. Often another program holds the file open exclusively, or our own lock regions collide with another client's because lock separation is not kept. Users need these failures tracked so they can be diagnosed, and a table state reset should clear that tracking.

Right now `WorkArea::open_table` opens the data file, reads the structure and opens the memo file. On any failure it closes the files, releases the alias and returns false. In `open_data_file`, an OS "already exists" code is mapped to access denied, and access denied is then reported as a sharing violation. That masking is on purpose, but the original code is lost. So I want to record, by `os_name`, every refusal whose code is access denied or sharing violation, before the remapping. I also want to record each table that opens successfully, so a later refusal can be set against tables we did open. The record for a successful open should come only after the structure and memo have loaded.

Second, I want to check that the driver's lock regions do not overlap for this data file. The check goes right after the data file opens and before `read_structure`, so a failure runs the same cleanup path. The records of refused and opened tables live in their own module, and `reset_table_state` has to forget the refusals. Tests should pin down three things. A refused open records the raw code even though it is reported as a sharing violation. A failed lock-separation check closes the files and releases the alias. A reset clears the refusals.